The test double for lang::Prompts only records text, so tests cannot reproduce what happens while a real message or Yes/No box is open and pumping its own event loop. We need tests that exercise work arriving while a prompt is displayed, such as re-entrant calls.

RecordingPrompts currently appends the text to `shown` in both `message` and `askYesNo`. It returns `answer` for the question and then returns at once. A real box does not return at once: it runs an event loop, so other code can run before the prompt returns. That is probably where re-entrancy problems hide, and the fake cannot expose them. I'll add an optional `std::function<void()> whileShown` hook. Each override calls it after recording the text, and for `askYesNo` before returning the answer, so the text is already in `shown` when the callback looks. This needs `<functional>`.

I prefer a plain callback to a subclass per scenario, because a test can set it inline and capture local state. When the hook is empty, behaviour stays exactly as before, so existing tests are unaffected. A callback can itself trigger another prompt, which makes nested calls possible. Tests should pin down what code under test does when such nested work happens while a prompt is up. That code probably lives in other files.